Saving or appending a data list to a path that is a symbolic link should write the file the link points to. The link should stay a link, and the file should keep its owner-only read/write permissions. Otherwise users who keep logs behind links, or who keep them private, find their setup quietly undone by an ordinary save.

WriteDataList and AppendDataList probably go through the atomic writer in core/atomicfile.h. A plain write-to-temporary-then-rename puts a new regular file at the name it is given. Given a link, that replaces the link instead of updating its target. The new file also takes the default creation mode, not the old one. I am making the atomic writer resolve the name to its real target and give the new file the old file's mode, and owner where that is allowed. Fixing it there means every caller gains, rather than patching the data-list code alone. Hard links need the same care, and that belongs in the atomic writer's own tests.

Here I want one test proving the data-list path gets this behaviour. It writes log.txt and makes it owner read/write only. It then writes and appends through link.txt. It checks four things: link.txt is still a symlink, and log.txt holds the rewritten list with the appended name and row. The permissions are unchanged, and the folder holds exactly two entries, so no temporary file is left behind.